Photo loading for album rendering is about to run on several threads, and the same photo can even be prepared twice at once. Preparing a photo writes more than its own picture: it records facts about the photo and draws the album's shared sprites. Concurrent loads could race on that shared state. I want loading to be safe to run in parallel without corrupting those shared writes.

In CDVDImage::LoadToCxImage, each call fills its own CxImage. Two calls reach outside that picture. TakePhotoFacts(image) records facts about the photo itself, and DrawSprites(dc, image, {cx, cy}) draws sprites that belong to the album and are shared. The renderer now loads photos ahead on more than one loader thread, and pieces load side by side. That means two threads can be inside these calls at the same time, possibly for the same CDVDImage. Nothing serialises them today.

I'll add one file-scope std::mutex and take it only around those two calls. Decoding, CapSize, background fill and the final canvas conversion stay unlocked, so the expensive work still runs in parallel. A lock per photo wouldn't be enough, because the album's sprites are shared across photos. A single lock is simple, and I expect these sections to be short. I still need to check that DrawSprites and TakePhotoFacts never call back into LoadToCxImage, since that would deadlock on the non-recursive mutex. A test should load one photo from two threads many times and check that the facts and sprite output are consistent.